Three SCPI commands under the reference oscillator subsystem do not work yet. They are the variable external reference frequency query and set, the system clock output on/off state, and the SYSREF output state. The frequency leaf is still marked pending. COUT and SYSReference:OUTPut are wired to a placeholder test subtree. Users configuring clocking for synchronized setups need these commands to query and change real device state: the variable external frequency within its limits, whether the clock output is on, and whether the trigger output carries SYSREF pulses.

Right now SOURce:ROSCillator:EXTernal:VARiable:FREQuency is a `scpi_cmd_pending(SCPI_FORM_BOTH)` leaf, so both its query and set forms go nowhere. COUT and SYSReference:OUTPut both point at `sourceFcportTestNodes`, a test subtree that probably has nothing to do with clocking. So these paths either reach the wrong handlers or no handlers at all. What's missing is a binding to the device layer for each one.

For the frequency I use `scpi_leafFreq` with a getter, min, max and setter. That gives the usual MIN/MAX handling and range checks, as the other frequency leaves probably do. For COUT I add a small node table with an optional STATe keyword over `scpi_leafBool`, backed by `Device_isSysClockOutputEnabled` and the enable/disable pair. That way both `COUT ON` and `COUT:STATe ON` work. SYSREF gets the same shape, but there is no dedicated SYSREF output: the pulses go out through the trigger output. Its bool maps to the trigger output mode, with true being SYSREF mode and false being normal mode. A side effect is that turning SYSREF off puts the trigger output back in normal mode, whatever mode it was in before. I still need to confirm that is acceptable.

The `Device_*` functions named here probably don't exist yet and have to be added in the device layer, including the min and max limits for the variable reference. Tests should cover a query and set round trip for each command, the bare and STATe forms, MIN/MAX and out-of-range values for the frequency, and that SYSREF state follows the trigger output mode.